The compile-time builder for windows-1250 text tables has its own UTF-8 reader, and it is looser than the one the runtime decoder uses. Literals with overlong forms (such as a C0 or C1 lead byte) or encoded surrogates get through at build time. The runtime path rejects the same bytes as ill-formed. The two paths should agree on what counts as well-formed UTF-8, so a table can never be built from input the program would refuse at run time. There should be one definition of that rule that both paths rely on.

Inside the consteval `Cp1250Texts`, each literal is read one code point at a time by a hand-written decoder. It classifies the lead byte only by its top bits. Any 110xxxxx byte starts a two-byte sequence and any 1110xxxx byte starts a three-byte one. It then checks that the sequence fits in the string and that each trailing byte is a continuation. Anything else throws "not UTF-8", and running off the end throws "truncated UTF-8". Because it never looks at the range of the second byte, C0 80 decodes to U+0000 and C1 81 to 'A'. E0 80..9F overlongs and ED A0..BF surrogates also decode.

The runtime file already has a strict `NextCodePoint`. It limits the second byte to the ranges in Unicode's table of well-formed sequences, which rules out C0, C1, E0 80..9F, F0 80..8F, ED A0..BF, F4 90..BF and F5..FF. The problem is simply that two readers exist, and only one of them is strict.

I could tighten the inline decoder with the same range checks. That would leave two copies of the rule that can drift apart again. A better option is to move `NextCodePoint`, along with its helper `IsContinuation`, into `codepage_detail` in this header. Both functions become `constexpr`, which is all the consteval builder needs. They use only a string_view, integer arithmetic and a loop, so `constexpr` costs nothing. The builder then calls it and throws "not UTF-8" whenever it returns false. The runtime file drops its own copy and pulls the shared one in with a using-declaration. That file probably already includes this header, but I should confirm it. I also need to check whether anything there still calls the unqualified `IsContinuation`.

There are behaviour changes to keep in mind. A truncated sequence now produces the same "not UTF-8" message as any other ill-formed input, so the separate truncation message goes away. That only affects what the compile error says. Four-byte sequences with leads F0..F4 used to be rejected outright. Now they decode to a code point of U+10000 or above and go on to the mapping step below. I expect they won't match the ASCII range or the code page's upper half, but I should check that the existing fallback there still turns them into a build error. The length check is written as `s.size() - i < length`, which is safe from overflow because the caller only calls it while `i < in.size()`.

Tests should use `static_assert`s on `NextCodePoint` itself, now that it is constexpr. They should cover a plain ASCII byte, a valid two- and three-byte letter from the table, and a valid four-byte sequence. They should also show false for C0 80, C1 81, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence cut short at the end. The runtime decoding tests should still pass unchanged. Building a table from a normal literal should still produce the same bytes.